The free-time countdown is worked out and formatted by each player page separately, so the two players can drift apart in how they show it. The free-time gate should own the countdown: the remaining time, its display text, and one change notification that fires only when the value actually changes.

TvFreeTimeGate can already tell how much free time is left at a given second through freeTimeLeftAt. VideoPlayState still carries its own freeTimeLeft, freeTimeText and freeTimeUrgent properties on freeTimeChanged, so the count is probably kept on the page, and every other player would have to repeat it. I want the gate to hold the count. updateCountdown(second) asks freeTimeLeftAt, stores the result in m_freeTimeLeft, and emits countdownChanged only when the value differs. Position ticks that land on the same count then cause no rebinding. freeTimeText formats the stored value with tvplay::countdownText from TvSettingRows, so both players use the same formatting.

The page exposes the gate as a constant freeTime property and drops its own countdown properties. The QML has to bind to freeTime.freeTimeText instead. freeTimeUrgent goes away from the page and the gate gains no equivalent, so I still need to check how the QML uses it. The players have to call updateCountdown wherever they used to refresh the count. A test should pin down that repeated calls with the same result emit nothing, that a change emits exactly once, and that the text equals countdownText of the stored value.